The command-line tool only exposes the scatter node's radius and grid box. Users cannot change its seed, passes or candidates, cannot ask for strict spacing, and cannot request an approximate number of points without guessing a radius by trial. Expose these, and make the run summary report them.

Today Options carries the mesh path, an optional radius, an optional box, the output paths and the picture size. When no radius is given, a default derived from the mesh area aims at some 30,000 points. Nothing lets a user pick another draw of points, change how many candidates the node tries, or aim at a point count. I group the node's own controls into a NodeControls struct. It holds seed, passes and candidates as optionals, so an unset one stays at the node's default, plus a strict flag. Grouping them lets the same struct go into ScatterSettings and be reported as a unit. A point count goes beside radius as an optional int64, documented as excluding radius rather than folded into it, because the search needs the count itself and its own report.

The parser must reject --count together with --radius. It should also reject a seed outside int and report that problem as a range error, not as a parse error. The summary should print only the controls that differ from the defaults, and it should print the radius that was actually used, which a search may have moved. Tests should pin down that --count with --radius fails, that an out-of-range seed is refused, and that a default run's summary lists no controls.